The spool-to-EMF export accepts a spool file naming any number of pages and tries to write a page file for every one of them. The print road refuses jobs above a page limit, and the export should refuse them too, writing no page files at all rather than a partial set.

Today readSpoolPages walks the records of a spool file and appends a SpoolPage for every page record whose payload carries the EMF signature. Nothing bounds the count, so a job naming an enormous number of pages grows the vector freely and drives the export to write that many files. I want a fixed ceiling that matches the print road's refusal. I'll declare a constant, MAX_EXPORT_PAGES at 2000, in the header next to MAX_EXPORT_LINE_CHARS.

The check belongs inside readSpoolPages, not in the caller after it counts pages, so the reader stops as soon as it meets the first page past the limit. When the vector already holds MAX_EXPORT_PAGES pages and another valid page appears, I return an empty vector. The header comment then lists that as one more reason for an empty result. Returning empty, rather than the first 2000 pages, lets the existing "no pages" path turn the whole job down, so no partial export happens. The edge to pin down in a test is that exactly MAX_EXPORT_PAGES pages still read fully, while one more yields nothing and exportSpoolToEmf returns 0 with an empty output folder.